The mail preview page needs each mail's readable body parts: the plain text and the raw HTML in document order, plus the prologue text of a multipart whose boundary never appears. Today only body extraction can walk a mail that way, and it converts HTML to text along the way. The preview has to reuse that same walk and not copy it.

Today the walk lives in an anonymous namespace in the decoding source. collect_texts recurses through multiparts and into forwarded message parts, up to MAX_PART_DEPTH. It skips attachments and non-text parts, and it runs html_to_text on HTML parts right away. extract_body then handles the boundaryless prologue inline. The preview probably needs the raw HTML so it can sanitise and render it, so the early conversion is in the way. I move the walk into mail_detail as collect_body_texts and declare it here, along with BodyTexts and join_lines. The depth argument goes last with a default of 0. The walk now keeps HTML unconverted. The prologue logic becomes boundaryless_prologue, which returns nullopt unless the top object is a multipart with zero parts.

extract_body has to convert the HTML itself, and only when no plain part exists. That keeps its output the same. This header needs <vector>. A test should pin extract_body on HTML-only, mixed plain and HTML, forwarded, and boundaryless mails. It should also check that collect_body_texts returns the HTML untouched.